The code does not follow one layout style. Access specifiers, short one-line function bodies, long lines and switch cases are laid out differently from file to file. The sources, tests included, should be brought to one consistent formatting so that reviews show only real changes and readers see one uniform layout.

The project is being reformatted as a whole. Access specifiers get an indent, one-line function bodies outside class definitions are expanded, single-line switch cases are split, and long lines wrap at a column limit. In this test file, the table of cases in BildordnerDirekt.GleichesZielWieDieWanderung has one entry, "existing, relative, without trailing slash", that runs past that limit on one line. The formatter will break that aggregate initializer into one line per element. The other entries are short enough to stay as they are.

This is a pure layout change. The fields of each Fall keep their order and values: the labels, the directory lists, the path with the {o} placeholder, the expected target and the expected created directories. Since behaviour does not change, no new test is needed. It is enough that the existing cases compile and still pass after reformatting, which shows nothing but whitespace moved. I will apply the same formatting to every other source file in the same pass, so that no mixed layout is left behind.